When the user's own temporary folder below /tmp is a link, not a folder, belongs to someone else or is open to group or others, every send run stops and the operator is only told to check the folder's rights. Anyone able to create that name first can block sending this way. Instead, the run should leave that folder untouched, work in a fresh private folder, note this in the journal, and clean that folder up when the run ends.

Today TempDir names $TMPDIR or /tmp/roderuv-<uid>/. PrepareTempDir creates the per-user folder with mode 0700 when it is missing. It returns false when that folder is a link, not a folder, someone else's, or open to group or others, and the header tells callers not to fall back to another folder. So ZipFiles returns kZipOlderFileInTheWay and nothing is sent. Other users can create fixed names under /tmp, so they can keep a user from sending. I don't want to repair, chmod or delete the refused folder, because it may not be ours to touch. Falling back to a different fixed name would invite the same block again. So I will leave the refused folder as it is. Beside it I will make a folder with an unpredictable name, /tmp/roderuv-<uid>-XXXXXX, with mode 0700, and TempDir will name that folder for the rest of the run. PrepareTempDir then returns false only when no folder can be used at all.

Nothing can find that fresh folder again, so the run has to remove it together with its contents. I'll add ReleaseTempDir and call it from the SendRun destructor. I'll also add RefusedTempDir so that ZipFiles can write the refused and substitute paths to the journal. ZipFiles must now call PrepareTempDir before building archivePath, because TempDir depends on PrepareTempDir's outcome. On Windows both new functions are stubs, and $TMPDIR is still used as it is. The test should cover each refused case. In each, PrepareTempDir must succeed, the used folder must have mode 0700 and be owned by geteuid, its name must start with the refused path plus "-", and the refused folder's mode and owner must stay the same. After a file is written inside and the folder is released, the folder must be gone and TempDir must be back to the refused path plus a trailing separator.